The image tests hand paths to the tools through std::filesystem::path::string(). On Windows that string is in the ANSI code page, not UTF-8. The tools take every path as UTF-8. So a temporary directory whose name has non-ASCII characters makes open_image and provisionFile get a mangled path, and the tests fail for reasons unrelated to what they check. The tests that read images, provision a file and compare images should pass the same UTF-8 paths the tools expect, on every system.

In these tests every path that reaches the code under test is built with a pattern like `(dir / "base.fwb").string()`. This covers open_image in inspect_cut_after_opening and in the CompareImages test, and the source and destination arguments of provisionFile. On POSIX the result is simply the bytes of the path. On Windows, std::string from a path means the ANSI code page. The tools, though, treat a std::string path as UTF-8. Any non-ASCII character in the temp directory or user profile therefore turns into a different path, or into one that cannot be written at all.

The shared test header now declares utf8_of and path_of for exactly this purpose, and TempDir's operator/ already goes through path_of. So in this file I replace each .string() conversion with utf8_of(...). I could call u8string() inline, but in C++20 that returns std::u8string and would need a cast at every call site, which utf8_of hides. The calls that stay on the filesystem side, fs::resize_file, read_file and write_file, take std::filesystem::path directly and need no change. The other test files that call get_xml_data, readBdp and open_for_reading need the same treatment, and so does the fuzz harness through its own utf8_of.

Behaviour on POSIX should stay the same, since utf8_of there is probably just the native bytes. The real check is running these tests on Windows from a directory whose name has non-ASCII characters. That should pin down that provisionFile writes image.fwb where read_file later looks for it, and that both open_image calls succeed.